A template can't name a score floor for the fast fill. Every generate run that wants only quality words has to pass --min-score by hand, or it fills from the whole scored dictionary. The template should carry its own floor, and --min-score given on a run should still override it.

Today Options::minScore starts at 0, so the command line can't tell "not given" from an explicit 0. The batch's minScore does the same. The word index is then built with max(batch minScore, 1) whenever a score file sits beside the dictionary. If a template is to supply a MinScore, I need a sentinel that means the run named no floor. I'll default the option to -1. The parser's 0..100 range means a user can never type -1 themselves. The fill then uses the run's floor when it is 0 or more, and the template's otherwise. The max with 1 still keeps words scored 0 out in every case.

With that in place, an explicit --min-score 0 means "take every word but those scored 0", even over a template floor. The help text has to say that, and it should say the default now comes from the template. The tier-measuring tool's "full, scores" row needs --min-score 0 so a template floor doesn't skew it. Template load must reject values outside 0..100 as naming no floor, and save must write the key only when a floor is set. Tests should cover reading and range-checking the floor, saving it again, a template floor applying when the run names none, and the run's floor winning over it.